Making a self-extracting program from an archive only works through the engine's current archive name and whatever SFX settings the engine happens to hold. The SFX dialog writes into the engine itself. I want the conversion to be its own request, just like extract, add, delete and span. The caller names the archive and the settings, and gets a clear refusal when the input is missing or is not a .zip.

Today ConvertToExe reads zipFileName_, SfxSettingsNow() and SFXPath straight off the engine. ActionMakeExe sets the engine's archive name, and the SFX dialog is built with the engine so it can write its options there. Nothing checks the input up front. So the requests test cannot describe a conversion as a value, and the UI cannot hand its choices over without changing engine state. I will add a request struct next to SpanRequest. It holds the options and overwrite enums, a settings struct with a caption default and a stub path, and a Check() that returns NoZipFile or InputNotZip. Other requests are also value types that are checked and then run, so this one should follow the same shape instead of adding parameters to ConvertToExe.

Other code has to follow. ConvertToExe and the auto-SFX step in Run(AddRequest) should both pass through one shared path. That path skips Check when creating a new file, because that archive does not exist yet. The engine should rename its current archive only when the request names that archive. AskSfxOptions has to return the settings, and the dialog should stop holding the engine. The tests should cover a.zip becoming a valid a.exe, and a .exe input being refused with nothing written.